Several forms build their status-bar panels with their own near-identical loops, and those copies have already drifted: some set the text alignment, this quiz-answering form does not. The panels should be created the same way everywhere, so they keep matching what the shared status-panel painting expects.

In Form试题库答题::build the status bar gets two QLabel panels named "panel1" and "panel2". Each has a sunken Panel frame, and they are added with stretch 2 for the first and 1 for the second. FormZelvaneManager and FormZelvaneBrowser repeat the same loop with three panels, and they also set Qt::AlignLeft | Qt::AlignVCenter. paintStatusPanel depends on these panels existing, so the construction belongs next to it in ModPublic. The shared helper takes one stretch factor per panel and hands back the labels, which lets the browser still fix each panel's height. Here I pass {2, 1} so the sizing stays as it is.

The one difference for this form is the explicit left/vertical-centre alignment. QLabel probably defaults to that already, so nothing should look different, but I'll check it. Panel count, names, frame shape and shadow, and the order the panels are added all stay the same. A test should check that StatusBar1 ends up with exactly two sunken QLabel children named panel1 and panel2, in that order, with stretches 2 and 1, and that paintStatusPanel can still find both of them.